The history tests re-check, through each front end, behaviour that now belongs to the write session and has its own session-level tests. Every write kind is recorded before its first byte, calibration record details, the 32767 factor limit, and faults such as a tester that stores nothing or a cut inside a factor are all covered twice. That makes the suite slow and brittle: one change to the session breaks two places. The history tests should keep only what each front end contributes, and point readers to where the session's part is covered.

Today everyWriteIsRecordedBeforeItsFirstByte runs five rows: window send, window calibration, orva-cli write, calibrate --yes, and restore. Each one is paired with an expected kind. The restore row first does a write so there is an entry to restore. The window rows set confirmAnswer and a lux value so either CmdInvia or CmdCalibraAbb can run. What the rows really pin down is that the session records a started entry, with its before state, ahead of the first 'W' frame, whatever the kind. That is a session property. The only front-end question is whether each front end hands its session the history at all.

So I am cutting the data down to one bool column, window. One row clicks CmdInvia in the window and the other runs orva-cli write. Both expect "send started with before". The kind column, the calibrate argument list, the setReading call, the confirm prompt and the restore pre-write all go. I am not adding a row per kind in this file, because the session-level tests are meant to carry "every kind". I still need to confirm they assert the started-before-first-byte entry for calibration and restore. I will leave a comment saying where each kind is covered.

restoredCalibrationBringsTheOldFactorBack also checks two things that are not about restore. One is that a calibrate without --yes writes nothing and is recorded as not confirmed. The other is the full calibration sub-object: reading 7700, oldFactor "210", newFactor 220, referenceLux "35", confirmed. Those are details of the calibration record and belong with the session's record tests. Here I keep the written bytes at 0x122, which must be dc00, and assert only that the entry's kind is "calibration". That is enough for the restore that follows. In restoreTakesOnlyAFactorTheTesterCanHold, the 32767 row that succeeds moves out. The 32768 row, which must fail with status 7, stays, because refusing that restore is the CLI's job. A comment will note where the upper accepted value is tested.

calibrationCutShortIsRecordedIncomplete goes entirely, along with its slot declaration. It stops acks after one byte during a calibrate and then checks the incomplete outcome, the 0123h detail, the partial memory, and the before/newFactor values in history --show. That is the session's account of a partial factor write. In recordAgreesWithTheTester, the "stores nothing" row (verify mismatch, status 6) and the "cut in factor" row go for the same reason. That takes with them the setStoreWrites(false) and setStoreWrites(true) calls, the stopAckAfter(1) on the non-signal factor path, and the report checks that only those faults used. The check on the missing NEW GARAGE is among them, and the "(partial)" check goes too, although the cut inside the garage name also used it. I have to make sure the session tests still cover a verify mismatch and an ack cut inside a factor before I drop them here.

What remains in recordAgreesWithTheTester is the cut inside the garage name, plus the SIGINT rows. Signal handling and exit status 130 are orva-cli's own business, and the text cut checks the CLI's status and report end to end. The factor path is now reached only by signal rows, so the factor row's report text becomes a plain "35 lux 17710 210 → 506 aborted part way". The old choice between aborted and stopped goes away with the non-signal factor row. The comment above the data function will say these are orva-cli's exit status, entry and report, and that the session's part of each fault is tested elsewhere.

For edge cases, the simulator no longer needs its store-writes flag reset in this test, because nothing turns it off. setPaced and setPowered are still restored before reading history. In the first-byte test, the lambda still ignores frames after the first 'W'. Dropping setReading there is fine, because a send does not measure. Finally I will run the history suite and the session suite together, to check that no removed assertion is left uncovered anywhere.